The records build summary line reads "1 region-species pairs without a record read as NotYetArrived" when exactly one pair is affected. That is grammatically wrong. The count should agree with the noun, "pair" for one and "pairs" otherwise, so the summary reads naturally to users.

The test `RegionsAndSpeciesInOrderOfFirstAppearanceAbsenceAsAsked` builds records from a CSV with `Absence::NotYetArrived`. One region-species pair has no record, so `summaryLine()` reports a count of one. Today the wording always says "pairs", and the test currently expects that plural. The cause is probably an unconditional plural noun in whatever formats `summaryLine()`. That code still needs a look, and it may have sibling phrases that need the same treatment. The fix is to choose singular or plural from the count rather than rewording the phrase to dodge the problem, for example as "pair(s)". Real agreement keeps the message natural and stays searchable.

The test should now look for "1 region-species pair without a record read as NotYetArrived". I also want a case with two or more missing pairs still producing "pairs". Zero probably shouldn't be mentioned at all, but I'll check how the summary handles it.